The capture cycle gives no word about where a stream run begins or ends. Whatever consumes its steps cannot tell when a run's log has been opened empty, or when it has been closed with every word it will get. It also cannot tell whether the run ran to the end or was cut short by a failed log write or close. We want a clear "run started" and "run stopped" signal, carrying the log's path. The stop should carry the reason the run ended early, if it did. We also want to be able to point the stream log somewhere other than the default file. All of this should hold whether the run is stopped by unchecking stream or by closing the window. Then run summaries can be built and a bad log can be reported.

Today StreamToggled opens the log and sets streaming_ without telling the caller anything about the run's boundaries. The deferred stop calls path_.StopStream() and, if that throws, pushes only a Raise. WindowClosing closes the log inside a try only when LogOpen() holds, and on failure likewise just raises. StreamLogPath() is rebuilt from exe_dir_ each time, so the log location can't be changed; a test can't aim it at /dev/full to force a write failure. I'll store log_path_ once in the constructor, return it from StreamLogPath(), and give it a setter that takes effect at the next start.

The steps will be a RunStarted holding the log path, pushed right after the log opens successfully and before streaming_ flips. There will also be a RunStopped holding the path and a failure string. The failure needs care: StreamPath now keeps the run's first failed write in LogFailure(), cleared on the next OpenLog. When a run broke part-way, that first failure is the real cause, and any error from the stop itself is secondary. So a helper RunFailure(stop_failure) prefers path_.LogFailure() and falls back to the stop's error, or to the tail error when the stop didn't throw.

The path must be captured before stopping, since stopping closes the log. In the stop lambda I take path_.LogPath() first. Then I push RunStopped on both the throwing and the normal branches, and in both it comes before the Raise or the notices. In WindowClosing I'll return early if no log is open, so that no RunStopped is reported for a run that never existed. Otherwise I grab the path, close, and report RunStopped either with the close error followed by Raise, or with an empty stop failure.

The test's Text() must render the two new steps. The stream trigger test's expected sequences gain "run started" after "reset peaks" and "run stopped" after "udp off". A new test points the log at /dev/full and floods it with words so the buffer spills. It then stops, both by unchecking and by closing the window, and checks that the stop names the first write failure even if the close fails too.